The sources have drifted away from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned inconsistently. Formatting needs to be uniform again across the monitor upload code and its neighbours. Stray layout churn clutters reviews and makes real changes harder to spot. Behaviour must stay exactly the same.

In uploadMonitorList, two lines are too long: the signature, which packs ControlState, UiDispatcher and ServiceClient onto one line, and the condition that compares ui.messageBox(ClearCloudText, ClearCloudTitle, YesNo) against MessageBoxAnswer::Yes. The formatter's rules wrap them. The signature breaks after the UiDispatcher parameter, with ServiceClient aligned under the first parameter. The `!= controls::MessageBoxAnswer::Yes` comparison moves to its own continuation line. The logic stays the same: an empty upload text together with any answer other than Yes still returns UploadOutcome::Declined.

I am running the formatter over the codebase instead of hand-editing only this file, so the header declaration of uploadMonitorList wraps the same way. The sibling files also get reflowed: RuleEditor's constructor, the messageBox declarations and definitions, the ternary chains, the UpdateCheck initializer list and the trailing comments. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.